On a day when the clock changes, the sync window does not start at local midnight. It is worked out by subtracting the clock's time of day from `now`, so it begins an hour before or after 00:00, and it always ends a whole number of 24-hour days later. The window should run from 00:00 local time today to 00:00 local time NumDays days later. A start an hour before midnight treats yesterday's last hour as part of today. Entries in that hour are not listed in the host's extract, so the monitor deletes them from the handheld.

Today ComputeSyncWindow breaks `now` down into local time and subtracts hour, minute and second. It then adds num_days times kSecondsPerDay and clamps the result to the int32 range. On 26 March 2023 in Berlin this yields 23:00 CET on the previous day. On 29 October it yields 01:00 CEST. The error comes from subtracting wall-clock time as if every day had 24 hours. The end inherits the same shift. Fixing only the start would not help, because a 23-hour or 25-hour day still needs its end at the real midnight. So I will work out the local calendar day of `now`, turn it and the day num_days later into civil dates, and convert each one's 00:00 back to a time value through the local-time routines.

Overflow needs care. Before, clamping an int64 end handled it. Now I cap the day count at a bound beyond the time range. I expect MakeLocalTime to give the nearest limit for a date that does not fit, but I still need to check that. I also hold the end at no less than the start. The header comment changes to match. The test should pin the spring case: start at 00:00 CET and a 23-hour window. It should pin the autumn case: start at 00:00 CEST with 25 plus 24 hours. It should keep the ordinary day, NumDays 0, and the case where a huge NumDays is held at kMax.